Every JSON model class repeats the same pair of hand-written toJson/fromJson bodies. The only differences are the class name, the name string used in error messages, and the field table. This boilerplate is tedious, and a copy-paste slip can leave the name string out of step with the class. Each model should instead declare its JSON support in one line, with unchanged behaviour.

Today each model, ProfileCreditCardBookBankModel among them, defines toJson() as json::writeFields(*this, fields()). It defines fromJson() as json::readFields<T>(value, "T", fields()), where the quoted name is typed by hand. Across most models in the codebase the pattern does not vary, so a macro taking the type and the field-table expression can emit both definitions and stringize the type name itself. That removes the mismatch risk. A template or CRTP base would need changes in every header, while a macro in the shared json header keeps the declarations as they are. The macro has to expand inside namespace zelu and after the anonymous-namespace field accessor, which is where these calls sit.

I'll define ZELU_JSON_FROM_FIELDS once in the shared json header. Then I convert this file and the other model files the same way. Hand-written toJson/fromJson pairs that don't follow the pattern, such as ProfileCreditCardModel here, probably need a separate look before I touch them. Tests should round-trip each model and check that fromJson error messages still carry the exact class name.